When a window's shape is built from its ARGB pixels with no compositor running, every pixel with any alpha above zero is kept. Each kept pixel then shows at full strength. A soft drop shadow or an anti-aliased edge with very low alpha therefore turns into a solid dark frame around the window. The shape should keep only pixels that are at least half opaque and cut away fainter ones such as shadows and soft edges. The tests and the function's documentation should state the new threshold exactly.

RectsFromAlpha builds y-x banded rectangles from premultiplied ARGB32 pixels. Inside RowRuns, a pixel counts as part of a run when its top byte is non-zero, so the current tests treat 0x01010101 as "barely visible still counts". That rule fits a compositor, which blends a faint pixel faintly. The shape path exists for the case without one, where a kept pixel is drawn at full strength. The faint rim of a shadow therefore becomes an opaque dark border. The cause is the threshold itself, not how runs are merged into bands, so the banding logic can stay as it is.

I plan to put the rule in one small predicate with a named alpha cutoff of 128, which is half of 255 rounded up. RowRuns will use that predicate for both skipping and extending runs. Both loops must agree, or a run could start on a pixel the skip loop just rejected. I also considered scaling or dithering the alpha, but shaping is all-or-nothing, so a simple cutoff is the honest choice. The header comment changes from "alpha above zero" to "at least half opaque" and explains why.

The tests need to pin the boundary from both sides. I am adding a half-opaque value of 0x80404040, which must be kept. I am changing the faint value to 0x7F3F3F3F, one step below the cutoff, which must be cut. Pixels() gains a '=' character for the half-opaque value. In the banding test, one row becomes ".##.+=#.", so the faint pixel breaks the run and the half-opaque pixel joins the '#' beside it. The row's runs therefore match the expected rectangles without changing them. The empty-result test should now contain faint pixels instead of all-clear ones, so "nothing at least half opaque" gives no rectangles. An empty PixelView still gives none.